Every database-backed test suite repeats the same setup: skip when the server is unavailable, build a test database for the engine parameter, connect, load the schema, and keep the target and connection as members. Each suite also carries its own small helpers for counts and single values, plus its own two-engine instantiation boilerplate. The copies are starting to drift: some count helpers take a table name and others take full SQL. The email rules tests should use one shared fixture for all of this so that every suite behaves the same way and new suites stay short.

Today EmailRulesTest derives from TestWithParam<TestEngine>. In SetUp it calls SKIP_WITHOUT_SERVER(GetParam()), creates a TestDatabase, connects, and loads the schema before it seeds companies and statuses. It stores `target` and `db` as unique_ptr members. Its `count` helper takes a bare table name and prepends "SELECT COUNT(*) FROM ". Reading a single value means calling db->read(...).value(0, 0) inline. The engine kind comes from target->dbKind(). At the bottom, INSTANTIATE_TEST_SUITE_P lists Sqlite and Postgresql and names the cases with EngineName. The occurrence-rules, occurrence-entry and company-email suites copy the same pattern with small variations, and that drift is the real problem.

I'll move this fixture onto a shared DatabaseTestBase and instantiate it with INSTANTIATE_ON_BOTH_ENGINES. The base provides `db`, `target`, `kind()`, `count(sql)` and `stored(sql)`. The sibling suites already need all of these: OccurrenceRulesTest used a count that took full SQL, and the entry suite had `value`. So the base's `count` takes the whole query, and I'll accept that signature here rather than keep a table-name overload. Two competing `count` signatures in one hierarchy would invite mistakes. The call sites now spell out "SELECT COUNT(*) FROM GRLAEVML" and "SELECT COUNT(*) FROM HISTOCOR", which is a little more verbose but uniform across suites. The DATAENVIO read becomes `stored(...)`, and every target->dbKind() in followUp() and the test body becomes `kind()`.

SetUp needs care. The base's SetUp can mark the test skipped when the server isn't configured, and GTEST_SKIP only returns from the function that calls it. So after calling DatabaseTestBase::SetUp() I must check IsSkipped() and return before touching `db`. Otherwise the seeding writes would dereference a null connection on machines without a server. The sibling suites use the same guard.

The test body still opens a second connection with target->connect() and branches on GetParam() to choose between the Postgres LOCK TABLE and the SQLite DELETE. Both of these need the base to expose `target` and keep the fixture parameterised on TestEngine. They probably do, since the sibling suites keep calling GetParam-style helpers, but I'll check that `target` is protected in the base. The followUp() and row() helpers are const, so `kind()` must be a const member of the base. The old per-suite kind() was const, and I expect the shared one to be too; if it isn't, this file won't compile, which makes it easy to notice.

The company-email suite also used to save and restore AppServices and install a RecordingMessageService. That is moving into the base as well, or is no longer needed there. This file never touched services, so nothing changes for it on that front. I should also make sure the includes still cover everything: DbError and FollowUpSql stay, and TestDatabase.h is replaced by the base header, which presumably pulls in TestDatabase and Transaction for the `holding` block.

No behaviour of the code under test changes, so the existing assertions are the check. The first Queue is Queued, the same minute again is EntryTaken, a locked table gives Locked, counts stay at one afterwards, and DATAENVIO is stored truncated to the minute. All of these must keep passing on both engines. Skipping without a server must still skip cleanly rather than crash. Test names must keep their engine suffix, so the shared instantiation macro has to keep using EngineName for the case names.